The customer card window and the customer movements window exist, but their menu command codes 2101 and 2201 do nothing when chosen, because no window is registered for those codes. Choosing them should open the matching customer window.

Today openers() returns an empty static QHash keyed by command code. So any command, including 2101 and 2201, finds no entry and nothing opens. The comment above the table already says how it is meant to grow: one line per command code as its window arrives. The customer windows now exist, so I add two entries to the map and include customers/CarHar.h and customers/CarKart.h.

The two windows are opened in different ways. For 2101, TfrmCarKart is built on the stack with the shell and parent, and run() is called. For 2201, TfrmCarHar provides a static open(shell, parent), so I call that. I follow each class's own entry point rather than forcing one pattern on both. A stack-built window only works if run() blocks until the window closes; that needs a check. A test should confirm that looking up 2101 and 2201 finds an opener, and that other codes still find none.